The save dialog and the other windows still carry the generic names Form1–Form4, and their controls are called Text1, Text2, Command1 and so on. Because of this, tests and handlers are hard to read. Nobody can tell which box is the comment and which is the file name without looking in the UI definition. The record's fields also use a different style (PointCount, Reading). The windows, widgets and record fields should get descriptive names, and the save dialog's handlers should live beside its UI. The save-fault robustness test must then be updated so it still builds and checks the same behaviour.

This test drives the save dialog the same way the main window's save button does. It opens the dialog through OpenSaveDialog, fills Text1 with a comment and Text2 with the typed file name, and clicks Command1. It keeps the dialog in a QPointer<Form3>. In SetUp it fills the record through PointCount and Reading[0..2] and then runs the conversion. After a faulted save it checks that the dialog is still visible and that both boxes still hold what was typed. The renaming elsewhere in the project removes all of those names. Form3 becomes SaveDialog, Text1 becomes commentEdit, Text2 becomes fileNameEdit, and Command1 becomes okButton. OpenSaveDialog now lives in ui/save_dialog_handlers, not output/save_dialog. The record's fields are now lastPosition and reading.

I'm only adjusting names, not behaviour. The test must still press OK with a real mouse click, because the handler hooks okButton's clicked signal. A direct call to save() would skip that wiring. The includes change in the same way: drop output/save_dialog.h and ui/form3.h, and add ui/save_dialog.h and ui/save_dialog_handlers.h. The setup values stay as they are: 2 for the last position, and readings of 100, 90 and 60 at distance 60. That keeps the conversion and the fault scenarios identical. One thing to confirm is that lastPosition means the same as PointCount did, so that the value 2 still describes the same three readings. This is probably true, since the indexes 0 to 2 are unchanged.

The other test files and the session player need the same renames, and any remaining users of the old headers still need a look. The test itself should keep pinning down the same guarantees. Under every injected fault there is a message, and the dialog stays open with the comment and the typed name intact. The folder entries are unchanged, and the record does not change.